The ping tool still reaches into the application's service context just to find where to send its result. It borrows the client's default interface rather than the one the request came in on. It also builds, sizes and frees its own encoder for every result, and it returns bare numbers such as -22 and -12 as errors. This ties a small tool to app internals, repeats encoder plumbing that other handlers also carry, and makes the error codes hard to read. The wanted outcome is unchanged results that reply on the request's own interface, with readable errno-style codes.

Today networktools_trelHandlePing stores a ServiceContext pointer in the pingJob, cast from request->context. When the probe thread finishes, pingThreadMain follows job->context->client->defaultInterface to send message NETWORKTOOLS_PING_RESULT_ID. Before that, it allocates an Encoder of RESULT_ENCODER_SIZE (8192) through createResultEncoder, wrapped in an OwnedEncoder with a custom deleter. If that allocation fails, it logs, drops runningProbes and returns without running the probe at all. networktools_encodePingResult then writes the whole message itself: JSON start, object start, the members, object end. It returns whatever encodeJsonEnd gives back, a value nobody in pingThreadMain checks.

The tool only needs an interface to reply on, not the service context. I want pingJob to carry a TrelInterface pointer taken from request->interface. Then the header no longer forward-declares ServiceContext, and this file stops including app/service_context.h. The encoder lifecycle belongs in the bus layer, not in each handler. The watch code is dropping its own EventEncoder class the same way. So the result goes out through trelSendJsonObject with a callback that fills in the members. networktools_encodePingResult shrinks to writing "handle" and then either the statistics or "error" into an object someone else has opened, and it returns void. The header comment has to say that the object must already be open.

I could keep a thin wrapper here that still calls trelSendEncoderMsg, which would keep the change local. But that wrapper would be a third copy of the same create, encode, send, free sequence. I also considered passing the ServiceContext through and just reading a different field. That would keep the tools code tied to an app type it has no business knowing.

Some edge cases need care. The ordering of runningProbes.fetch_sub(1) before the send matters, because a caller holding the result may start another probe at once, so the decrement must stay ahead of the send. The encoder-failure path goes away from this file. Whether trelSendJsonObject logs or reports an allocation failure needs a look. The current code never reports a failed allocation to the client either, but I shouldn't lose the log line without knowing the bus side keeps one. The reply now leaves on request->interface instead of the client's default interface. That is probably the same interface for this service, but I should confirm the TrelInterface stays valid for the lifetime of the probe thread, since the thread outlives the request.

The bare numbers become -EINVAL and -ENOMEM, matching the nmjson unmarshal and watch code, which drop their own kInvalid constants. I need to make sure errno's names are actually visible here, either through the new umbrella headers (codec/codec.h, json/json.h, platform/platform.h) or an explicit <cerrno>. yebLog and the JSON reading helpers must still come through those umbrellas too. Every other caller of networktools_encodePingResult, such as tests or a console front end, has to open and close the object itself and stop using a return value.

Tests should pin these points down. nmjson_unmarshal_pingRequest returns -EINVAL for malformed JSON, a missing hostname, a missing required member, and a request with no end. Allocation failure in the handler maps to -ENOMEM. With an object opened around it, networktools_encodePingResult produces "handle" plus the statistics members for engine result 0, and "handle" plus "error" otherwise. It must not emit braces of its own. A probe's result arrives on the interface that carried the request.